At very small interest rates the compound-interest figures go wrong. A series of payments discounted at a tiny rate comes out worth less than its undiscounted sum, or nothing at all. The worth analysis's per-period increment and the payments analysis's payment become a division of nothing by nothing, where the user expects the interest-free answer. Digits are already lost at rates well above the point where 1 + i rounds to 1. A tiny rate should give results that tend smoothly to the zero-rate figures, as exact as at ordinary rates. Invalid rates and real overflows should still be reported as calculation errors.

Today RowPresentWorth values a series as a times (growth - 1) over (growth times i), with growth taken from CheckedPow(1 + i, n). It discounts a single amount by dividing by CheckedPow(1 + i, b). SolveWorth has its own branch. At exactly i == 0 it divides the present value by n. Otherwise it computes growth once more and sets the increment to PV times i times growth over (growth - 1). Only exact zero is treated specially. For any rate below about 1e-16 the sum 1 + i rounds to 1, growth - 1 is 0, and the series is worth 0 while the increment divides by zero. Somewhat larger rates such as 1e-8 give no visible failure but lose about half the digits, because growth - 1 subtracts two nearly equal numbers. The payments analysis probably builds its payment the same way, and that still needs a look while I am in there.

The code suggests widening the i == 0 branch into a small-rate threshold, or swapping in a truncated series below some cutoff. Both leave a seam where the two formulas meet, and each needs a cutoff tuned against n. I'd rather compute the exponent once as n·log1p(i) and build every factor from it. exp of it gives the compound amount, exp of its negation gives the discount, and -expm1 of its negation gives 1 - (1+i)^-n with no cancellation. The series present-worth factor is then -expm1(-x)/i, and the equivalent uniform amount is P·i over -expm1(-x). These formulas stay exact across the whole range, and all the places that do this arithmetic can share four small functions. Those are CompoundAmountFactor, DiscountFactor, SeriesPresentWorthFactor and EquivalentUniformAmount, declared in the header.

I still keep one cutoff, NegligibleRate at 1e-100. Below it the factors already equal their limits n and P/n to every digit, and products like n·i would otherwise drift into denormals and lose precision. At exactly 0 the same shortcut returns the limits directly.

Errors are handled in the shared exponent helper. If log1p(i) is not finite, the rate is -100 % or less, and that throws CalcError. If the exponent's magnitude is not below log of the largest double, (1+i)^n or its inverse cannot be represented, and that also throws. This turns 1.1^100000 into an error instead of an infinity. The helper checks both inputs through Finite. For the uniform amount, zero periods at zero rate go through CheckedDiv, so no periods still throws. RowPresentWorth keeps its i == 0 early return and otherwise multiplies by the new factors. SolveWorth loses its branch entirely.

The tests should pin the factors against their second-order expansions in i. I'll use n of 1, 5 and 360 and rates from 1e-8 down to 1e-300, with tolerances near a few ulps scaled by n. At zero rate the results must equal n and P/n exactly. The tests also cover the throws: a rate of -100 % or less, the 1.1^100000 overflow, and zero periods.

End to end, I'll check a cash flow of -100 now and 100 over periods 1 to 5. At rates down to 1e-20 and at 0 it must show 400.00, 80.00 and 400.00. A 1200 loan over 12 periods at rates as small as 1e-17 must show a payment of 100.00 and interest of 0.00. That confirms the payments path no longer divides zero by zero. The fuzz target can also check that a series factor lies between its payment count discounted from the last payment and the count itself.